Players want a few conveniences from the game window. They want to copy the story text they are reading, either all at once or line by line as it appears, for translation or note-taking. They also want to save a picture of what the window shows without reaching for a separate tool. Concretely:

- Ctrl+C copies the story lines now on screen.
- Shift+C switches on a mode that copies each new line as it arrives, and the window title shows when the mode is on.
- F12 or Alt+S saves a PNG in the user's pictures folder under a fresh name, and the title says where it went.

A failed save must not stop the game.

The player-facing key handling lives under player/. What I need here is tests that pin down its behaviour through the game harness, as the player would meet it. Until now TGameHarness::PressKey took only a virtual-key code. It decided for itself whether the key was a system key (Alt or F10), sent it through the router and fell back to the form's WndProc. That cannot express Ctrl+C, Shift+C or Alt+S. PressKey now takes a shift state and goes through the router's single KeyEvent rule, which includes the form's key preview. So the tests can press keys with modifiers the way the window would. The new VK_F12 constant also gives F12 a name.

For copying, the first thing to fix is what happens on the title screen. The title covers the story, so Ctrl+C must leave the clipboard alone. I seed it with "before" and check that it survives. Then I advance until "案内所がある。" is showing. Ctrl+C must yield both visible lines in UTF-8, joined by a newline. For Shift+C I check two things. While the mode is on, the caption contains "Farrowmere - ". The next press puts exactly the new line "オオカミが現れた。" on the clipboard. A second Shift+C turns the mode off, and the caption must return to plain "Farrowmere". After one more press the clipboard must still hold the old line, which proves new lines stop being copied.

The screenshot folder follows the desktop convention, so I control the environment. I point HOME and XDG_CONFIG_HOME into the scratch folder, where no user-dirs file exists. With XDG_PICTURES_DIR unset, the folder must be home/Pictures/Farrowmere. Once XDG_PICTURES_DIR is set, it must be that directory plus Farrowmere. I use ScreenshotFolder directly for this, because the player code exposes it and checking the path is cheaper than searching for files.

Name collisions are the subtle edge. File names carry the local time to the second, as farrowmere-YYYYMMDD-HHMMSS.png. To force a suffix without depending on timing, I create placeholder files for both this second and the next one, each containing "taken". That way the second ticking over during the press still ends in a collision. The one file that is not a placeholder must match the pattern with -2 before .png. For the contents, I take the harness's Screenshot of the window, assert it is 400 wide (the play area with its buttons), save it with SavePngFile and compare bytes. That shows F12 saves what the window shows, not just the painted area. The caption must contain the full saved path. After 45 frames, which the test counts as 2.3 s, it must be back to "Farrowmere", because the title names the file for about two seconds.

The failure path matters as much as success. I point XDG_PICTURES_DIR below an existing file, so the folder cannot be created, and press Alt+S. That also covers the second key binding. Standard error must contain "farrowmere: the screenshot was not saved: " and exactly one newline, so the message is a single line rather than a dump. The game must go on: a press on the play area afterwards still works and the title does not come back.

These tests need several new includes: algorithm for std::count, ctime for strftime and localtime_r, and regex. They also need the Clipboard, ImageFile and Player headers. The replay tests for the backlog and the key routing are separate files and need nothing from this one.